The daily-welfare page (menu 9) is wired into its two skins, landscape ZelDayWelfareCell and portrait ZelPorDayWelfareCell, by hand. Each skin inherits the page beside its base cell and has to pass in its host cell, a weak pointer to itself, the container and its layout table, then call build and bind helpers at the right moments. That glue is repeated, easy to get wrong, and leaves the page holding back-pointers to its own cell. The page should simply be the cell, drawing and binding itself, while a skin only supplies its frames, pictures and text display.

Today ZelDayWelfarePage is a side class. It implements the table and collection data sources and the table delegate, and the skins inherit it next to their base cell. During drawing a skin calls buildDayWelfare with a shared_ptr to the host ZelFeatureCell, a weak_ptr to the page, the container view and a Layout reference. The page stores three of them as host_, self_ and a raw layout_ pointer. Binding goes through bindDayWelfare, which locks host_, returns false for any menu other than kMenuId "9", and otherwise takes the model and sends the requests through the cell's view model and userInfo. So the page reaches its own cell through a stored weak pointer, and it depends on each skin remembering to call both helpers in the right order with a layout that outlives it.

The root cause is that the page is not the cell, even though every page is always exactly one cell. I will make ZelDayWelfarePage a template over its Skin base, which is ZelRightViewCell for landscape and ZelPorContentGiftCell for portrait, and inherit the constructors with using Skin::Skin. The page then overrides drawIt and binDataWithEvent itself. drawIt calls Skin::drawIt first and then builds into this->contentView(). Binding uses this->viewModel() and this->userInfo() directly. The weak self for reply lambdas comes from this->template weakSelf<ZelDayWelfarePage>(). I still need to confirm that the base cells provide weakSelf in that form. Because of this, host_, self_ and layout_ can go. Layout becomes a pure virtual layout() that each skin overrides, and scaled() reads it through that accessor.

I could keep the mixin and only tidy the helper signatures, but that keeps the back-pointers and the call-order contract. A plain virtual base with no template would not work either, because the two skins sit on different base cells. I am applying the same shape to ZelLuckyCardPage so the two pages stay consistent. Since the template's members live in the .cpp, I declare extern template for both instantiations in the header, and the .cpp must explicitly instantiate them. kRuleText turns into an in-class static constexpr, so its out-of-line definition in the .cpp has to be removed. showRuleText no longer takes a Label, which suggests the page owns the rule label. I need to check that the skins' existing callers fit that signature.

There is a behavioural edge to settle. The new binDataWithEvent calls showDayGiftClaimed for every binding and then returns early for any menu other than "9". A non-9 menu therefore still shows the daily gift as claimed but sends no requests. I need to verify that this matches what the skins did after bindDayWelfare returned false. The old null-host early return disappears, which is fine because the page is now its own cell. The bindings_ counter stays, so a voucher-list answer still fills the list only for the latest binding. Reply lambdas still hold the page weakly, so a reply that arrives after the cell is gone does nothing.

The skins also have to change. ZelDayWelfareCell and ZelPorDayWelfareCell must derive from the matching instantiation, drop their own calls to the build and bind helpers, and override layout(), showTexts and tipHost. Their header comment and this one should describe that relationship. The large-bill cells are being brought to the same style, and any code that constructs these skins needs a look, since the constructors now pass through the page.

Tests should cover several cases. Binding menu "9" sends the balance, the gift-list and the third request exactly once and shows the model's texts through showTexts. Binding another menu sends nothing and still marks the daily gift claimed. When two bindings overlap, only the later binding's voucher answer fills the collection. The page's views are added after the skin's own views in the content view. A reply delivered after the cell is released must not crash.